The two choice buttons on the welcome screen look clipped. Each one sits exactly at its drawn rectangle, so the soft shadow under it and the slight growth on hover are cut off at the widget's edge. Hover also starts on enter rather than over the button's shape. Keyboard users get no visible focus ring on these buttons. I want the shadow and hover growth drawn whole. Only the visible button should react to the pointer. A focus ring, matching the other chrome controls, should appear when a button is reached by keyboard but not when it is clicked.

Right now `ChoiceButton` paints `drawChoiceButton` into `QRectF(rect())`, which is the whole widget. `WelcomeView::resizeEvent` places each button with `setGeometry(l.connect.toAlignedRect())` and the same for `l.sample`. The drawn button therefore fills the widget edge to edge. Anything that draws outside that rectangle is clipped by Qt: the drop shadow below, and the scale-up from `choiceButtonHoverScale` when hovered. Hover turns on in `enterEvent`, which fires as soon as the pointer enters the widget's box, and `hitButton` tests the rounded shape of the full rect.

The fix I want is to make the widget larger than the button it draws. I'll add fixed margins as shared constants in the header: 18 px left and right, 14 px on top, 22 px on the bottom, because the shadow falls downward. A `buttonRect()` helper gives the drawn rectangle inside the widget. `setButtonGeometry(rect)` lets the layout keep working in button coordinates while the widget grows by the margins around it. `WelcomeView::resizeEvent` then calls `setButtonGeometry` with the layout rects, so `welcomeLayout` itself doesn't change. The other option was to have the parent paint the shadows, but that splits one control's appearance across two classes. Keeping the slack inside the widget is simpler. `heightForWidth` and `sizeHint` must account for the margins: subtract the horizontal margins before measuring with `choiceButtonHeight`, then add the top and bottom margins back.

Once the widget is larger than the button, the margins must not react to the pointer. `hitButton` switches to the rounded path of `buttonRect()`, so clicks in the shadow area do nothing. For hover I'll drop `WA_Hover` and `enterEvent` and use mouse tracking with a `mouseMoveEvent` that calls `setHovered(hitButton(...))`. Hover then follows the drawn shape, including the rounded corners. `leaveEvent` still clears hover, which covers the pointer leaving through the margin.

For focus, the chrome controls module now exposes `keyboardFocusAfter` and `drawFocusRing`. I'll record `keyboardFocus_` in `focusInEvent` so that tab focus shows a ring and clicks or code don't. Focus that returns with the window keeps its earlier state, as that helper decides. In `paintEvent`, when the widget has focus and the focus came from the keyboard, I draw the ring around the button grown by the current hover scale, so it hugs the enlarged shape. It sits outside the shape by about 2.5 px, with a 14.5 corner radius against the button's 12. `markDrawsOwnFocusRing(this)` tells whatever else draws focus frames to leave this widget alone, so it doesn't get two rings.

One edge case is sizing: the margins have to hold the fully grown button plus the ring outset. At the hover scale of 1.01 and the widths this layout uses, 18 px on the sides is plenty. The top margin is the tightest, but it still clears a few pixels. `toAlignedRect` rounds outward, so `buttonRect` can sit up to a pixel off the layout's fractional rect. That is fine, because the test compares against the aligned rect.

The test should check four things. The button's drawn top-left, mapped to the parent, equals `l.connect.toAlignedRect().topLeft()`. Pixels just below the button differ visibly from background pixels beside it, which shows the shadow is drawn. The grown rect plus a 3 px outset fits inside `rect()`. A mouse move in the margin at (4,4) leaves `isHovered()` false, while one at the button centre sets it true.